The header comments for the synthesizer and tune-value helpers (Sa7025GetCnValue, Sa7026GetFcValue, InterpolateTuneValue) say only "the spec table" when describing what they interpolate over. In a codebase with several tables, such as fcAdj and the Low/Mid/High sets, this is vague. The comments should name the radio spec table explicitly, so readers know which data the interpolation uses. Test code that reads that table should use matching terminology.

These declarations describe interpolation. Sa7025GetCnValue interpolates over the CN column of "the spec table", and the comment notes it uses the channel frequency, not the LO. Sa7026GetFcValue picks the FC 8 or FC 5 column of fcAdj and interpolates over "the spec table's frequencies". InterpolateTuneValue interpolates a Low/Mid/High set over "the spec table's Tx or Rx frequencies". Sa7026GetFcValue also takes a separate FcAdjustTable, so a bare "spec table" next to "fcAdj" leaves the reader guessing which table sets the frequency axis. Calling it the radio spec table, indexed by radio type and range, removes that doubt.

This is a documentation-only fix. The signatures stay the same, and so do the 0..255 range and the 0 result for an invalid type or range. I am not changing the functions' behaviour. That also means no new test is needed for the header itself.

Alongside this, the test fixture accessor currently called w.spec(type, range, row) gets a name that describes a single table entry. That keeps "spec" from being read as the whole table. Its call sites in the validation tests have to change with it: the Plan helper, the type-1 spacing-text test, and the non-interactive snapping test. Those tests should still use the row's txFrequency and rxFrequency exactly as before, so they keep checking the same behaviour. Other comments in the project probably still say just "spec table", and they need a look for consistency.